The C API header can locate faces and compare two serialised templates, and a recognition object can hold a gallery of labelled templates. But nothing in it turns an image into a template, and nothing searches a gallery with faces from an image. A caller can therefore compare templates but never make one, and cannot identify faces against a watch list. The header should offer template extraction from a file, an in-memory encoded image or an OpenCV matrix, a way to ask for the buffer size up front, and gallery search over given or detected face rectangles.

Today the header declares face location (VELA_LocateFacesEx and its relatives), VELA_CompareFaces taking two TemplateBuffer values, and recognition objects with VELA_SvAddTemplates and VELA_SvRemoveTemplates. So the gallery can be filled only with templates that arrive from somewhere else, and no declaration lets a caller ask for a label. The missing pieces are the step from a face in an image to a template, and the step from a template to a gallery match.

For extraction I follow the three input forms the header already uses for location: a file path (with JPEG Exif orientation applied), an ImageBuffer holding encoded bytes, and a VelaMat of 8-bit grey or BGR. The template goes into a caller-owned TemplateBuffer whose *size is the capacity on input and the written size on output. When the capacity is too small the call returns -3 and reports the needed size, and nothing is written. That keeps allocation on the caller's side instead of handing out a block with yet another free function. The serialised form is 521 bytes, and I state that in the comments. The file and memory forms also hand back the normalised 128 x 128 BGR face as an OutputImage that is released with VELA_FreeImage. The matrix form leaves that out, because a caller who already holds a matrix probably just wants the template. Unreadable images, no face, eyes not found, and NULL arguments all return -1 and write nothing.

A separate size query could simply return 521, but I have it run the whole extraction. Its answer then also tells the caller whether extraction will succeed, and it returns -1 in the same cases. It sets buffer->data to NULL so nobody mistakes it for a filled buffer. It follows the same three input forms.

For the search, VELA_SvPredict takes explicit rectangles given as left, top, right and bottom, with right and bottom exclusive, clipped to the image. For each rectangle it gives back a label and a similarity score, where 1 means identical. Per-face failures must not fail the whole call. A rectangle that is empty after clipping, an unsupported image type, or no eyes found gives label -1 and score -1. An empty gallery gives -1 and -1 for every rectangle. Only an unknown id, a negative count or a NULL pointer returns -1, and then nothing is handed out. On success the arrays are allocated even when count is 0, so callers can always release them with VELA_SvDestroyVectors. VELA_SvDetect combines detection and prediction. Its rectangles are NULL when no face is found and are released with VELA_SvDestroyRectangles. Both release functions are existing declarations I still need to check, and the implementations, the exports and any language bindings have to change along with the header.

Tests should cover these cases:
- Extraction's size handshake: -3 with the size set and the buffer untouched, then 0 with 521 bytes.
- -1 on a faceless image.
- The size query returns NULL data.
- SvPredict gives -1/-1 for out-of-image rectangles and for an empty gallery.
- A count-0 call still returns releasable arrays.
- A template added to a gallery comes back with its own label and a score near 1.